The startup sequence calls the reports module directly to install report templates, so it depends on the reports code and cannot be tested without it. Template installation should go through the same service seam the startup already uses for other outside work. This keeps startup decoupled and lets tests control it.

Right now Startup includes reports/Informe.h and calls reports::instalarPlantillas twice. One call is in layOutNewDataRoot, which passes the new root. The other is in installMissingReportTemplates, which passes m_ctx.root and catches reports::ErrorInforme so it can show e.mensaje() through the prompter. Startup already reaches outside code through the m_services interface (cajaPorEquipo, registrarCaja). I'm adding a pure virtual installReportTemplates to that interface. Its contract is to throw std::runtime_error carrying the message to show. That way Startup no longer needs any reports type, and the catch becomes std::runtime_error with the text passed through QString::fromStdString(e.what()).

This only works if reports::ErrorInforme derives from std::runtime_error and what() returns the same text as mensaje(). I still need to check that, or the implementation must translate the error. The application's services implementation and the test fake each forward to instalarPlantillas, so both need the include. One thing to watch: the implementation takes no root argument and installs into its own root. In layOutNewDataRoot that must still be the new data root, so m_ctx.root must already hold it when the call runs. Tests should pin down two things: a thrown runtime_error turns into a warning and is not a crash, and a fresh data root gets its templates.